The benchmark program times many things over the sample skin but not how fast its bitmap files load. Picture::LoadBitmapFile now reads bitmaps with its own code instead of handing them to the system's loader, so we need a measurement that compares the two on the sample skin's real bitmaps. That way a regression against LoadImageA shows up in the benchmark output.

Picture::LoadBitmapFile no longer calls LoadImageA. It opens the file once, reads the head in one call, parses the layout, and builds the bitmap from that. LoadFaceFile goes through it as well now. Because every skin bitmap takes this path, I want the bench to show its cost next to the system loader it replaces, on the same files. The sample skin is the right input: OpenSampleSkin gives real files, and gFrmDesigner->SkinBitmapPath(slot) gives their paths. I collect the paths for slots 0 through 24 and keep only the files that exist, checked with GetFileAttributesA, since not every slot has a bitmap and a missing file would just measure the error path.

I alternate the two loaders inside each of the 60 runs instead of timing one batch after the other. That way file-cache warmth and machine drift fall on both sides alike. Each run is a single MedianMs pass over all the paths, and I report the median over runs. The LoadImageA handle is freed with DeleteObject so the system side does not leak. The Picture returned by LoadBitmapFile frees its own bitmap when it goes out of scope. Both row labels carry the file count so the numbers can be read in context. CloseSampleSkin cleans up afterwards, like the neighbouring sections do.